`result_text` and `result_value` name the same thing differently. `result_value` calls its `Result` parameter `row`. `result_text` calls it `id` and uses `row` for the looked-up `ResultRow`. Reading the two side by side, "row" means two different things, which invites mistakes. I want the naming made consistent between them, with the text each result row produces left exactly as it is.

Today `result_text` takes `Result id`, looks up `const ResultRow& row = result_row(id)`, and uses `id` to pick the nanometre figures (`r.dof_nm` for `DepthOfField`, `r.step_nm` for `StepMm`). Otherwise it asks `result_value(r, id)` and formats according to `row.shown` and `row.decimals`. Its neighbour `result_value` already calls its `Result` parameter `row`, so the same word names an enum value in one function and the display description in the next. I am renaming the parameter to `row` to match and giving the `ResultRow` a name of its own. I'm choosing `shown`, since what it holds is how the row is shown. That makes `shown.shown`, which stutters a little, but it is unambiguous. Renaming `result_value`'s parameter to `id` instead would also work, but that touches the function that already reads sensibly.

This is a pure rename. The checks, the `WholeNotZero` zero test, the `NO_VALUE` fallback and the switch all stay as they are. The nested ternary's continuation lines shift by one column because `row` is one character longer than `id`. No caller changes. Whatever tests cover `result_text` should pass untouched, and ideally they pin the nanometre rows and the `WholeNotZero` dash so that any slip in the rename shows up.